When another connection drops a tablespace and then creates one again under the same dbid, name and layout, this handler cannot tell the new tablespace from the old one. Cursors and other state held on the old tablespace then silently carry over to the new one. A tablespace that has been replaced this way should count as a different one, so that stale handles are refused instead of reading someone else's data.

Today `LoadTablespaces` keeps a tablespace's serial when its name and image match what the handler already holds. A tablespace dropped and re-created identically by another connection therefore keeps the old serial, and everything made on it still passes the serial check. The one thing that does differ is the rowid of its row in the catalogue's tablespace table, because the re-creation inserts a new row. So I am giving `Tablespace` a `catalogRow` field and comparing it as well. A new `gone` flag lets the schema-change check mark stale entries.

Inside this file, `InsertCatalogRows` inserts that row through `InsertImage`. Right after the insert succeeds, I capture `sqlite3_last_insert_rowid` and return it through a new out-parameter. `AddTablespace` passes `&ts->catalogRow` so that a tablespace the handler creates itself carries its row from the start, and the next reload does not change its serial. I am not re-reading the rowid afterwards, since the value is already in hand. The read has to come before the later catalogue inserts (tables, fields), because those overwrite the last rowid.

Two more spots need the same care. `FillNewService` sets the row for the system catalogue, and `LoadTablespaces` reads the rows for every dbid. A test should drop a tablespace and re-create it identically from a second handler, then check that a cursor on the old one gets 10057.